A new band with no fame is offered only one room, The Anchor back room, when booking a gig. If that venue turns them away because it is bored of them, they have nowhere to play. Starting bands should see the two smallest rooms, so one refusal still leaves them a gig.

Today the gig booking screen gives a fameless band exactly one potential gig card, The Anchor back room. The test checks this with ASSERT_EQ(Cards(), 1) and a comment saying the smallest room only. A venue can apparently get bored of a band and refuse it. With one card, that refusal leaves a new band with no gig at all and stalls early play. The fix is to offer the two smallest rooms at zero fame. That is probably done with a new balance key in the config file rather than a hardcoded count, because the test that lists every shipped balance key must go from 169 to 170 keys. Tuning data belongs in the config, and that test enforces it.

In the booking test I change the expected card count to 2 and update the comment to give the reason. The Anchor back room must still be found and still be bookable, and the cash line stays at $ 100. I still need to check the selection logic so it is not off by one at fame zero. The second room should be the next smallest, not any room, and bands with more fame should keep the same offers they get now.